The operation-cost benchmark tool does not follow the project's naming convention. Its struct data members (the loop's window, services, table, frame, test and parts, and the cost fields) are lower-case, while several locals use upper-case or camelCase names such as W, H, csvPath, hasValue, wentBack and noDrawing. The other drawing benchmarks are being brought in line at the same time. I want this tool to read the same way: data members in PascalCase and locals in lower snake_case. Its behaviour, command line, printed table and CSV output should stay exactly as they are.

Today `Loop` holds references to the window, the services, the clockless generator, the random table and the frame picture, plus `test` and `parts`, all in lower case. `Costs` has `whole`, `drawing`, `clock`, `random` and `counter`. The locals go the other way. `Operation` aliases the window as `w` and calls the surface size `W` and `H`, `Main` parses `--size` into `W` and `H`, and names like `csvPath`, `hasValue`, `wentBack` and `noDrawing` are camelCase. Only names are wrong here, not logic, so the fix is to rename consistently without touching any arithmetic.

For members I use PascalCase: `Window`, `Clockless`, `Table`, `Frame`, `Test`, `Parts`, and `Whole`, `Drawing`, `Clock`, `Random`, `Counter` on `Costs`. The services reference is the exception. Calling it `Services` would reuse the type name inside the class, and a member whose name changes what `Services` means in class scope is a trap. So I call it `Platform`, which says what it provides. `Window` beside the type `frmMain` and `Frame` beside `Picture` give no such clash.

Some clashes need a look. The unscoped `enum Part` puts `Drawing`, `Clock` and `Random` in the enclosing scope, and `Costs` now has members with those names. Inside `Costs` the members hide the enumerators, but `Costs` has no member functions, so nothing there uses the enumerators. In `Measure`, `loop.Parts = Drawing | Clock | Random` sits outside `Costs`, so the names still mean the enumerators, and `c.Clock` is a plain member access. In `Loop`, `Parts & Clock` still finds the enumerator because `Loop` has no member called `Clock`. `Platform.Clock()` is a call on the services object and is not affected.

In `Operation` the order of renaming matters. The window alias becomes `window`, which frees `w` and `h` to become the surface width and height. I have to be sure every `DrawLine`, `FillBox`, `DrawCircle`, `BitBlt` and `StretchPicture` call takes `window` as the target and `w`/`h` as the extents. Mixing them up would fail to compile: `BitBlt` takes `DeviceContext(window)`, and `DrawLine(0, y, w, y, ...)` needs the double. The `StretchPicture` continuation line has to be re-indented to match the longer receiver. In `Main`, `w` and `h` are the parsed ints passed to `frmMain window(services, w, h)` and printed in the heading and the CSV size column. The `sscanf` check for `w <= 0 || h <= 0` keeps its meaning. The long `Median` line in `Measure` gets wrapped because the snake_case names make it longer.

Strings that users see keep their text: the usage message, the "--size: expected WxH" error, the table header and the CSV header with `whole_ns` and the rest. The CSV header names are output, not identifiers, so they stay as they are. Other files are being renamed the same way (`Step`, `Sources`, `Size`, the benchmark `Shape`). I should check that nothing shared with this tool still uses the old lower-case member names, but `Loop` and `Costs` seem to be local to this file.

To verify, the tool should build cleanly, ideally with shadowing warnings on to catch any member and local that now collide. On the same machine and settings, a run should print the same table layout, and a CSV run should write the same header and the same columns per test. The timings will vary from run to run, but the structure and the order of fields must not change. A quick check that `--size 640x480` still shows 640 x 480 in the heading confirms that `w` and `h` flow through correctly.